Some lines in the settings value-reading code, and in the settings declarations, do not match the project's formatting style. Brace placement and line wrapping are inconsistent, so a formatter run shows unrelated noise. Bring these spots into line with the style without changing behaviour.

In numberAt, the two-byte case puts the signed and unsigned branches of the conditional on one long line. The four-byte case right below already breaks before the colon. In numbersOf, the call to numberAt inside array.append wraps its argument list mid-call, where the style would rather break after the opening parenthesis of append and keep the numberAt arguments together. None of this changes what is computed. Sign extension, the quint16/qint16 choice, and element stepping by elementWidth stay the same.

I apply the formatter's layout rather than hand-tuning each spot, so later runs stay quiet. The declarations elsewhere get the same treatment: enum braces on their own line and re-aligned trailing comments. One SettingKind comment gets a shorter rewording that keeps its meaning. Since the change is whitespace plus one comment rewording, existing tests of numberAt and numbersOf should pass unchanged. The real check is that the formatter leaves these files as they are.